Test runs currently write a rip log and cue sheet next to the audio files in the test output folder. Most tests only care about the audio files, so these extra files clutter the output and get in the way of what a test checks. By default a run should produce only the audio files. A test that needs the log and cue sheet should ask for them.

The fixture's setup writes a settings.ini into the test folder. Under [Main] it sets Path to the "out" directory, and under [Freedb] it sets toserver=2 so that lookups started by disc changes stay on the local file. It says nothing about logging, so the app's default applies. Probably that default is to write a rip log and cue sheet beside the audio. Tests that list or compare the output folder then see those extra files.

The simplest fix is a single Log=0 line under [Main] in the same settings file. That keeps every default for a run in one place. The alternative is to have each test filter out the log and cue files, and that would spread the same rule across many tests. I still need to check that the app reads Log from [Main] and that one switch turns off both the log and the cue sheet. Tests that want them have to rewrite settings.ini with Log set on, so that override path needs checking too. The setup comment should be updated to say what runs write by default. A test should pin down that a default run leaves only audio files in the output folder.